When the configured database server accepts the TCP connection but never replies, the shell's login step hangs: the user sees nothing and the program never ends. This happens with a stalled server or a port forwarded to something that is not a database. The login should stop waiting after a bounded time, and it should say that the server did not answer, not that it refused. The wait must be paid once per kind, not once for each of the kind's connection strings. The existing order of fatal messages must also keep holding: an unopenable connection is still reported before damaged key files.

Today a connection that fails outright is reported as code 0x40010 with "连接数据库服务器失败，请与管理员联系！main". A connection that opens but then stays silent has no such end. The login sits in the driver's connect or first statement for as long as the socket stays open. Kind 7 tries more than one driver name, and the comment alongside the admin check says the second one must not wait again. So a naive per-attempt timeout would multiply the delay, and the limit probably has to be a single deadline for all of a kind's connection strings.

I want the login to end with its own wording: "连接数据库服务器失败：服务器 10 秒内没有应答，请稍后再试或与管理员联系！". It should go through the same 0x40010 message path, be written to the messages log, and be echoed on stderr. No screenshot should be taken, because no window is reached, and the exit code stays 0 as for the other fatal login messages. The admin tool's check command needs the same distinction in English, "the database server did not answer within 10 s". Its refused case must not mention "did not answer". That keeps the two failures from being folded together. The statement-level limit on the server connection, read timeout on MariaDB and query timeout on PostgreSQL, is the same idea one layer down, and is tested on that side.

For this file, I add a test against a helper server that accepts and stays silent. For each of kinds "7" and "0", the test points the installation at 127.0.0.1 and the helper's port using atrium-admin connect, then runs the shell. It pins down the exit code, the missing screenshot, the exact messages-log line, and the text on stderr. It also checks that the helper saw exactly one accepted connection. That last check is what proves kind 7 does not try its second driver name after the first has used up the wait.

The connection work probably moves relative to the reading of lib/images.dat and lib/userinfo.dat, with the files read first. That risks changing which fatal message wins when several things are wrong. I add two cases to the existing table of fatal-file and connection failures. The first has a refused connection together with damaged images.dat and userinfo.dat, and must still show the connection message. The second has the same damage with a working connection, and must show the USERR key-file error. That keeps the precedence users already see.

The only other edit here is reflowing one runShell call onto a single line, to fit the formatter. I also need to check that the 10 s wait plus process start fits inside the test harness's process timeout. The admin check test passes 40 for its run, while the shell run in this file uses the default, which still needs a look.